The renderer does per-visit work for shapes that have not changed, both in the flat scene walk and when lights are re-assigned. A light that moves without reaching or leaving a shape still forces that shape's draw entries to be rebuilt. Steady scenes should skip this redundant work while still rendering exactly the same result.

Today `addVisibleShape` calls `renderData(shape)` on every visit. That call fetches the shape's attachment, checks its kind and runs `slotsMatchSubMeshes` each time. `receivesShadows` is read from the shape flags on every visit too. `refreshLights` writes straight into `data.lights`, and whenever it reports a fresh assignment the shape is marked changed, even when the groups come out identical.

I plan to let the sink hand back the render object it used through a `RenderAttachment*&` out-parameter. The flat walk keeps that pointer in each `FlatEntry` and clears it whenever `scenechanges::renderObjects()` moves, including during the walk, since render events can drop objects. `walkShapes` passes null. I only trust a remembered object when it has `fixedSubMeshes` set; otherwise the sub-mesh check against the shape still runs. `receivesShadows` is taken from the shape's flags when the render object is created. Whether later flag changes drop that object still needs a look.

For lights, the assignment goes into a scratch `m_assigned`. It is compared with `LightGroups::operator==` and copied only when it differs. The per-group comparison also checks the shadow flag, which `sameLights` did not, so `sameLights` now uses `sameLightGroup`. Every `ITraversalSink`, including the null sink and the test sink, needs the new signature.

Tests should pin down three things. A light moving without touching a shape leaves its entries alone. A render object dropped mid-walk is not reused. A geometry that moves sub-meshes between materials is still checked on every visit.